When a surface, boundary or page is picked with the mouse, nothing on screen shows that it is selected. It has no handles, so the user cannot tell what they picked. While it stays selected, it should be outlined with a visible inverted band, and a disc surface should get an ellipse.

The view already draws a running selection frame and an XOR feedback band over the canvas in paintEvent. Those cover items that have handles. A picked surface, boundary or page gets no mark at all. I plan to remember the name of the item picked with the mouse in a new member, m_pickedOutline. The outline is drawn only while m_document.Selected() still has that name, so it goes away as soon as the selection moves elsewhere. I could have reused the selection frame, but that draws moving dashes and handles, which suits a different kind of item. Instead I XOR a pen of kPickedBand pixels around GetItemWindowRect. That matches the feedback band, it stays visible on any background, and it uses an ellipse for a disc surface.

I also need a PickedOutlineRegion so the right pixels can be invalidated when the pick changes. For disc surfaces that region is a rectangular ring around the rect, not an exact ellipse, which is probably acceptable. Someone still needs to check where the mouse-pick code sets m_pickedOutline and where it clears it. Because XOR inverts twice, the outline has to be painted only once per repaint. A test should check that the outline appears on pick, disappears once the selection changes to a different item, and follows the item's shape.